The 1D and 2D barcode views each keep their own copy of the "reuse the last drawing" logic. In both, Drawing() builds the look field by field, compares the data, look and settings by hand, and then updates four mutable members. The two copies can drift apart. I want one shared way to build a view's look and one shared last-drawing cache. Behaviour should stay the same: rows that repeat the last value, and the designer, still reuse the previous drawing.

At present TfrxBarcode2DView::Drawing() fills a BarcodeLook from Rotation (snapped with QuarterTurn), HAlign, Font and ColorBar, falling back to black when ColorBar is invalid. If FDrawing is set and data, look and Settings() all match the stored FDrawnData, FDrawnLook and FDrawn, it returns FDrawing. Otherwise it builds a new drawing and stores all four values. TfrxBarCodeView does exactly the same thing. I will move the look construction into a static BarcodeLook::Of next to the struct. I will also replace the four members with one mutable LastDrawing keyed on a tuple of data, look and DrawnSettings. It takes a maker lambda, so the building code becomes a separate MakeDrawing(data, look).

I could share a base-class helper between the two views, but they derive from different parents (TfrxStretcheable and TfrxView), so a small member template fits better. Both headers need LastDrawing.h and <tuple>. The old check also required FDrawing to be non-null. LastDrawing must keep that meaning, with an empty cache always building, including when the data is empty. Tests should confirm that equal inputs return the same shared_ptr and that any change in data, look or settings gives a new drawing.